Each handle kind (database, connection, statement) handles its options in two places. One set of code applies an option in SetOption, a separate value function reads it back for GetOption, and a separate chain of key comparisons decides which keys are known. These copies can drift apart. A key can then be settable but not readable, validated in one place but not the other, or logged differently. The request is for each handle's options to be declared once and for the shared GetOption path to read values from that single declaration. Get and Set should agree on every key for all three handle kinds.

The shared GetOption template keeps a HandleOptions specialisation per handle. Each specialisation carries its record type, entry name, noun, SetOption pointer, and a small Value wrapper that forwards to DatabaseOptionValue, ConnectionOptionValue or StatementOptionValue. Those value functions are hand-written and separate from the apply code. Connection has its own ApplyOption if-chain, which covers autocommit, read-only and its alias, the batch/timeout/catalog-age integers, and refusals for the current catalog and schema. Statement has IsStatementOptionKey and its own SetOption. The read side and the set side are maintained independently, which is where drift comes from.

My plan is to give each handle one option table. The headers will declare DatabaseOptions(), ConnectionOptions() and StatementOptions(), each returning an OptionTable of that record type. The new option_table header will provide a generic ReadOption(table, record, key). The specialisations then only need a Table member pointing at the table function, and the Value wrappers go away. I will not keep a per-handle value function that internally consults the table. That would preserve the indirection that let the two sides diverge, and the template can already call one generic reader directly. ReadOption takes the raw const char* key, so the std::string conversion at the call site is no longer needed. The null-key check and the "not allocated" sequence error stay as they are.

The semantics have to carry over unchanged. Database secrets must still be refused on read, and making tls_client_key a SecretString fits that. Unset and unknown keys still return NOT_FOUND. The read-only alias must be readable under both names. Current catalog and schema must remain readable, asked of compute, but not settable. Statement ingest options belong to the statement's table. Tests should check, for every key of each handle, a set-then-get round trip, that unknown keys keep the same status codes, that secrets are not returned, and that the alias round-trips.